When adding a meter address range, a step typed with a blank inside it, such as "1 0", is treated as 10, so the second address jumps to 00000000000B instead of 000000000002. The step should be the leading whole number as typed, which here is 1.

In OnAddAddressRange the step is taken by applying LeadingWholeNumber to stepText. The test case "count blank last, start with blanks" currently expects 00000000000B after a start of "00 01" and a step of "1 0", which is 1 plus 10. So stepText probably has its blanks already removed, and "1 0" becomes 10. The fix is to run LeadingWholeNumber on the raw text from IDC_METER_RANGE_STEP, so it stops at the blank and yields 1.

I am not changing how stepText is built, because something else probably still relies on it. The "step not BCD between blanks" case ("1 A") must still be rejected with 步长必须为BCD格式, and that check likely reads the cleaned text. The zero-step clamp and the overflow check against kTopAddress both use step, so they pick up the new value without further edits. A trailing blank, as in "5 ", should still give 5. I still need to check how LeadingWholeNumber handles a leading blank before I count on it. The updated test should require the second address to be 000000000002.